Looking a process up by name only works when Windows runs with a Chinese (GBK) code page. The name we pass in is GBK text. On other systems, a non-ASCII executable name such as "扫雷.exe" is never found. The lookup should give the same result on any system code page.

Today FindProcessByName walks a toolhelp snapshot with Process32First and Process32Next. That gives szExeFile in the system's ANSI code page. It then compares those bytes, lowered with ToLowerCase unless caseSensitive, against the caller's GBK name. The bytes match only when the ANSI code page is GBK. Otherwise Chinese names come back in some other encoding, or lossy, and never match. I'll move the GameProcessApi table to Process32FirstW and Process32NextW with PROCESSENTRY32W, and convert the wanted name from GBK to wide before comparing. Case folding must still touch only A to Z. Existing tests pin down that full-width letters and GBK lead/trail bytes keep their case, so I'll write a small wide ASCII-only lowering and not use a locale-aware one. The exe name still ends at the first zero or at the end of the field, now counted in wchar_t.

The header comment should say the name is GBK and the comparison is Unicode. The fake snapshot in the tests, which fills entries from GBK rows, needs the W signatures too. So does the bench timer that wraps the table. The recorded call names and the sizeSeen check move to the W versions. New cases should cover a Chinese name matched case-insensitively and case-sensitively, and a single differing Chinese character that must not match. The game driver probably should launch with CreateProcessW for the same code-page reason.